Image and string lookups fall back to the process-wide main bundle when the framework bundle is missing. That global can only be swapped through `foundation::Bundle::setMain`. So a test that wants a different host bundle has to mutate shared state and then restore it, and views cannot honour a host bundle supplied through their environment. The fallback bundle should be chosen by whoever calls. Image loading and icon sizing should take the host's bundle explicitly, and views should use the one their environment provides. Then tests stay isolated and embedding hosts get their own resources.

Today `loadImage(asset)` looks in the framework bundle and, when no bundle has the framework identifier, falls back to `foundation::Bundle::main()`. The overload with a `frameworkBundle` argument also falls back to the main bundle when that argument is null. `btsResourceBundle()` and `iconBaseSize(asset)` follow the same hidden global. So the catalogue test that checks the main-bundle fallback has to call `Bundle::setMain` with a fabricated host bundle and put the original back at the end. If an assertion returns early, the global stays replaced and later tests see it.

I want the fallback to be a parameter. Both `loadImage` overloads gain a trailing `mainBundle` argument. The view code gets that bundle from its environment through `hostMainBundle(...)` in `HostEnvironment.hpp`, and `iconBaseSize` and `btsResourceBundle`/`btsLocalizedString` pass it along. A scoped override helper around `setMain` would be less churn, but it keeps a process-wide mutable singleton and still cannot give two hosts different bundles. Threading the value through is honest about the dependency.

One consequence is that `BTSErrorContentView` can no longer load its image eagerly in `view()`. It has to resolve the image inside the component closure, where `context.environment()` exists. Edge cases matter here. When a framework bundle exists, it is the only place looked in, even if it lacks the image, and the main bundle must not be consulted. Callers that pass `nullptr` as `mainBundle` rely on the framework bundle being present, as the catalogue and icon-size tests do. What a null `mainBundle` means when the framework bundle is also absent needs a look in the implementation.

In this test file every call site needs the extra argument: the framework-bundle checks pass `nullptr`. The main-bundle test builds `host` locally, passes it, and no longer touches `setMain`. It should pin three things. The star loads from `host` at 24 by 12. `warningIcon` is null because `host` lists only the star. A present framework bundle without the image yields null even though `host` has it.